When a returned document is set aside for the reader who reserved it, the reader should get an email telling them it is back and asking them to collect it within three days. The email must name the reservation exactly as the lending page's question does: author and ": ", title, then a space and the remark.

Today `LoanReservations::checkOnReturn` builds the text that names a reservation inline. It trims the `szerzo`, `cim` and `megj` fields of the first matching row. It puts "author: " in front only when there is an author, then the title, then a space and the remark only when there is one. The new set-aside notice has to name the reservation in the same words. That is why I am lifting this formatting into a free function, `reservationText(author, title, remark)`, in the circulation namespace and declaring it in the header. The alternative is copying the formatting into the notice code, and then the two texts could drift apart. The function trims each argument itself, so callers can pass raw field values.

Edge cases: if the author is empty, there is no leading ": ". If the remark is empty, there is no trailing space. The notice also calls the function with the loan's author and title and an empty remark, as a fallback for when no reservation row matches by `titleKey`. The question text in `checkOnReturn` should come out byte-for-byte as it does now. A unit test should pin the author, no-author and remark cases, plus whitespace trimming.